The OLE object implementation (TImpIOleObject) does not check its pointer arguments. If a caller passes a null out pointer to EnumVerbs, GetUserType, GetExtent, EnumAdvise or GetMiscStatus, the call goes on into registry or cache routines that write through the pointer, and the process crashes. Advise also accepts a null sink and keeps it, so a later notification calls through null. These methods should fail cleanly with the standard COM error codes, and Advise should leave a defined connection value when it rejects a call. Containers should get an error back instead of taking down the host.

Right now most TImpIOleObject methods are thin forwarders. EnumVerbs, GetUserType and GetMiscStatus pass their out pointer straight to OleRegEnumVerbs, OleRegGetUserType and OleRegGetMiscStatus along with Owner->ClassId. EnumAdvise checks only whether Owner->AdviseHolder exists before delegating. GetExtent queries IViewObject2 from Owner->DataCache and forwards the size pointer. The registry functions write through their out parameter without checking it, so a null from a careless container ends up as a write to null inside those calls. Advise has the same gap for its connection pointer. It also has a worse one: it forwards a null sink into the advise holder, which stores it and calls it later, far from the original bad call.

I want to check each argument at the entry point of each method rather than rely on the callees. The callees differ in how they validate, and the registry ones clearly do not. Guarding at the top also means GetExtent never does the QueryInterface, and so never takes a reference it would then have to release on an error path. I use E_POINTER for a null out pointer and E_INVALIDARG for a null sink, which are the usual COM conventions.

In Advise the order matters. I check connection first. If it is valid, I set *connection to 0 before anything else, so every failure after that, including the null-sink rejection and any failure from CreateOleAdviseHolder, leaves the caller with a defined zero cookie. That must happen before the holder is lazily created. A rejected call then leaves no holder behind and adds no sink.

EnumAdvise should still return E_FAIL when no holder exists, but only once the pointer check has passed. Other methods in this class and in sibling interface classes probably have the same gaps and should be reviewed, but I am keeping this change to these methods. Tests should pin down a few things. Each guarded method with a null out pointer returns E_POINTER. Advise with a valid connection pointer but a null sink returns E_INVALIDARG, leaves *connection at 0, and leaves Owner->AdviseHolder unchanged. Valid calls behave exactly as before.